When the auth server's reply arrives over several reads and a multi-byte UTF-8 character is split between two reads, the character comes out garbled. For example, a movie title like "Café" is mangled. Non-ASCII text in the reply should come through intact however the bytes are chunked.

Right now onReadyRead decodes each readAll() result on its own with QString::fromUtf8. If a chunk ends partway through a multi-byte sequence, the trailing bytes can't be decoded. fromUtf8 turns them into replacement characters, and the next chunk starts with orphan continuation bytes that are also replaced. handleChunk then gets corrupted text, which ends up in buffer_ and later in attributes such as title. Accumulating raw bytes and decoding only once would also fix it, but handleChunk works on QStrings chunk by chunk. So I'll keep a stateful QStringDecoder member for Utf8. It holds an incomplete sequence until the rest arrives.

The decoder state must not leak between attempts. authUser already clears buffer_ for leftovers, so I reset decoder_ there as well. The empty-read "ERROR_GETTING_DATA" path stays as it is. The header needs the include and the member. A test should send a reply split right after the 0xC3 lead byte of "é" and check that the title attribute is exactly "Café".